When an extended header member's size field holds characters that are not octal digits, it is read quietly and nothing is said. The other headers, long-name members and sparse maps, should report this kind of bad digit the same way, so damaged archives do not go unnoticed.

Today read_xhdr_member calls parse_size_field directly on block->tar.size. That gives a value, or a failure, but says nothing about junk in the field. The other readers are moving to read_size_field, which calls bad_digits with a label when a field that is not base-256 fails octal_field_clean, then parses as before. I'll use it here with the label "size". The value and the size_known result stay as they were; the only new thing is the diagnostic. A base-256 size, with the high bit set on its first byte, must not be flagged.

While in this file I'm also simplifying put_xhdr_data. It currently waits for write space with wait_write_space and writes in pieces, adding each piece to file_written. I'll pass the whole buffer to one put_archive_bytes call and add xhdr_buf_len once. Before relying on that, I still need to check that put_archive_bytes handles buffer space itself, and what it does with a zero length.

Tests should cover an extended header whose size field has non-octal junk, which must now produce the bad-digits message, and a base-256 size, which must not. They should also check that a large extended header written across the buffer boundary comes out intact and is fully counted in file_written.